When a copy starts or finishes, the install window decides where keyboard focus goes inside its Windows-only code. That rule cannot be tested and other front ends cannot share it. The focus behaviour should be decided in one portable, testable place. Focus goes to Cancel during a run and returns to Copy afterwards. Focus must never end up on a hidden control or on nothing.

Right now `setRunning` does two jobs. It enables or disables `m_copyButton` and shows or hides `m_cancelButton`, and it also moves focus. When a run starts it shows Cancel and calls `SetFocus` on it. When a run stops it reads `GetFocus`. If focus is on Cancel, is null, or is on an invisible window, it moves focus to Copy, and only then hides Cancel, because hiding first would strand the keys. That ordering rule lives entirely in Win32 calls, so nothing outside this class can check it. I want the window to answer only two plain questions. The first is which control has focus, reported as Copy, Cancel, None or Other, with an invisible or null focus counting as None. The second is "put focus on this control". The decision itself then moves into shared logic that can run against a fake window.

With that split, `setRunning` only enables or disables Copy and shows Cancel when running. Hiding Cancel moves into `showRunOutcome`, which should run after the shared logic has already moved focus away. I still need to check that the caller moves focus before it calls `showRunOutcome`. I also need to check that every path that ends a run, cancellation included, reaches `showRunOutcome`. If one does not, Cancel would stay visible. The `Other` case matters too: when the user has tabbed to some third control, the logic should leave focus there. Tests should pin down four things. Starting a run focuses Cancel. Finishing from Cancel or from None focuses Copy. Finishing from Other leaves focus alone. The focus move happens before Cancel is hidden.